When a report column's caption is changed at run time, for instance "Size (MB)" becoming "On disk (MB)", a column still at its default width keeps its old width and cuts off the new text. A column at its default width should widen until the new caption reads in full. A width the user chose must stay as it is, and a shorter caption must never narrow a column.

Right now SetColumnCaption only sends HDM_SETITEMW with the new text and returns whether the header accepted it. The existing FitDefaultWidth already widens a header item that sits at its default width, but it only runs where the widths are first set up. It was meant for DPIs other than 96, where text does not scale exactly with the DPI. A caption that grows later never gets that check. The simplest fix is to call FitDefaultWidth(nHeaderItem) once the header has taken the text. That helper probably already skips columns the user has resized and only ever widens, so a shorter caption leaves the width alone. I'd rather not give SetColumnCaption a second copy of that logic. If the header rejects the text, I'll return FALSE and skip the fit.

The comment on FitDefaultWidth needs updating, since it now covers every DPI and any later caption. A test should set longer captions on the "Size (MB)" column. After each one, the model width should be at least CalcItemWidth, and the total width should follow the new width. A shorter caption afterwards should leave the width unchanged. Once the header width is set to 40 by hand, which the test treats as a user's sizing, a new caption should leave it at 40.